The log stamps its lines from a clock that only the log can override. Other time-dependent code, such as the local date and time helpers, reads the real system time. A test can therefore freeze the log's stamp but not the rest of the program's idea of "now", and the two can disagree inside one run. There should be a single overridable source of the current time that the log stamps and the local-time helpers both follow. The log tests should drive that shared clock instead of a log-only hook.

Today the log keeps its own clock in LogSettings. SetLogClock stores a function returning std::tm, and the file-local Now() calls it or falls back to LocalNow(). LocalNow() in the dostime code calls LocalTime(std::time(nullptr)) directly. So only the log stamp can be frozen. Anything else that asks for local time gets the real wall clock, and a test cannot line the two up. I want one clock for the whole program, in a platform clock unit. It returns std::time_t, can be replaced with SetClock, and is restored by passing nullptr. LocalNow() becomes LocalTime(Now()).

With that in place, the log's clock field, its Now(), SetLogClock and the LogClock typedef all go away, and LogLine stamps with LocalNow(). I choose a time_t clock over keeping a std::tm hook, because a raw instant can also serve code that needs seconds and not broken-down fields. The tests then have to build their fixed time as a time_t. FixedTime() fills in a tm, sets tm_isdst to -1 so mktime picks the right daylight setting, and returns mktime's result. The stamp check compares against FormatLogStamp(LocalTime(FixedTime())).

The log test fixture switches to SetClock(&FixedTime) in SetUp and SetClock(nullptr) in TearDown. The fatal-error death test sets the shared clock inside the child. The tests should pin down that the stamp still reads "05/03/2024 07:08.09  " and that a logged line carries it. Other callers of SetLogClock elsewhere in the project probably need the same switch.